On the analysis screen a pupil can change populations, incomes, store categories, prices and the seasonality settings, and each change redraws the map. Nothing remembers these changes, though. After several tries the pupil cannot look back at what was changed, from what value to what, or what the stores served after each step. The screen should keep, for the current opening only, an ordered list of the changes the pupil actually confirmed, each with its old and new value and the stores' results right after it. Changes that fail, or that leave the value the same, should not appear.

Today every map edit in EditNeighbourhood and EditStore builds an apply and an undo closure and hands them to ApplyEdit. ApplyEdit wraps them in Guarded, which already reports whether the change went through, but ApplyEdit returns void and throws that answer away. cmdInsert_Click likewise calls Guarded and ignores the result. optOptions_Click sets g_SeasonOption and switches on the index. Nothing keeps a note of what happened, so there is nothing to build an experiment list from.

The fix is to note a change at the point where it is known to have succeeded. I am making ApplyEdit return Guarded's bool. The callers then record only when it is true. Recording inside the apply closure would be wrong: that closure runs before the redraw that Guarded protects, so a failed change would leave an entry behind after its undo. ApplyEdit itself cannot do the recording because it does not know what changed. The label and the old and new values are only known inside each switch case, where current and value are already computed. So I declare a label and from/to doubles next to apply and undo, fill them in every case, and record after ApplyEdit. The labels are short Greek phrases that carry the neighbourhood or store number. The integer values widen to double.

For the seasonality panel, cmdInsert_Click records the old and new g_SeasonPerc when its Guarded succeeds. In optOptions_Click, the recording has to happen in three branches, so I put one small lambda before the switch to hold the shared condition. Case 0 records straight away. Case 2 records after hiding the panel. Case 1 records only when its Guarded succeeds. On failure, case 1's undo checks the previous option again, and that must not count as an experiment. The options are stored zero-based, so they are recorded as previous + 1 and index + 1 to match how the pupil thinks of the ways. The set-up also selects the first way through this same handler. The lambda skips recording while m_FormAction is set, so the screen's own initialisation is not counted.

The recording itself is in RecordExperiment, which the header only declares; its body sits in the same file as Form_Load. It returns early when from equals to, which covers an edit dialog confirmed with an unchanged value. It also returns early when no model fits the current types. It runs a separate clsSolve so the shared calculation's total stays untouched, and if that calculation throws, it keeps nothing. Form_Load clears the list, so each opening starts fresh. Experiments() exposes the list to whatever displays it. EditStore's case 2 already returns early in one situation before apply is set; since that path never reaches ApplyEdit, it records nothing, which is right.

One edge I want to keep in mind is the previous option value. The undo in case 1 guards against previous lying outside 0 to 2, so g_SeasonOption may start at a value such as −1 before any choice. In that case the recorded "from" would be previous + 1. The m_FormAction guard should cover the first selection, but it is worth a check that no pupil-driven path starts from an unset option.

Tests should pin down several things. A confirmed population, income, category, price or area-percentage edit adds exactly one entry with the right label and from/to. An edit whose Guarded fails adds nothing and leaves the value restored. Confirming the same value adds nothing. Switching seasonality ways is recorded one-based, while the set-up's initial choice is not. A failed switch to the second way is not recorded. Reopening the screen empties the list.